Logins are taken at face value today. The server stores created characters with hashed passwords, but it never checks a login's password against the stored record, so any name can be claimed. Logins should be verified against the character file's accounts without stalling the game tick, and refused when they fail or when the worker is too busy. Events about a slot should carry the peer's address so operators can see who a refusal concerned. A connection that never logs in should not hold its slot forever.

Right now `ReportCharacterOutcomes` assumes every outcome from the character worker is a stored creation. It maps `status.ok()` to `kCharacterStored` or `kCharacterNotStored` and reports it. Once the worker also checks logins, it will hand back two kinds of outcome. So I switch on `outcome.kind`: a verdict goes to `ApplyVerdict`, which lives with the login code, and a stored record keeps the old reporting. A stored record also releases its bookkeeping. `jobsInFlight_` always drops by one, since the job is off the queue whatever became of the slot. The slot's `jobInFlight` flag is cleared only if the outcome's round still equals `slotRound_` and the slot is within `0..lastAcceptedSlot_`. Otherwise a late result could unblock a newer connection that reused the slot.

Peer addresses are needed for refusals and throttling. Rather than thread the address into every `ServerEvent` construction, I give `Report` one place to fill it in. If the event names a valid slot, carries no peer text yet, and that slot has a recorded `peerAddress`, the sink gets a copy with the address. Anything else passes through untouched. So `kAccepted`, which already carries "address:port", keeps its port. Events with no slot or an out-of-range slot are not touched.

`AdoptConnection`, probably the path tests use to inject sockets, must now take the peer address and stamp `acceptedAt` from `now_()`. Without the stamp the login timeout in `OnTick` would measure from the default value `Connection{}` leaves. Its callers need updating.

Tests should pin down several things. A stale stored outcome from an earlier round leaves a new connection's flag alone but still decrements the job count. Slot events gain the address while `kAccepted` keeps its port. An adopted connection that sends nothing is closed with `kLoginTimeout` after the timeout.